A TIFF whose tags claim far more data than the file holds (huge strips, tiles or image) still gets a full-size bitmap allocated and a decode started, even when the codec could never expand the stored bytes that far. Such pages should be refused up front whenever the codec's expansion is bounded. The file's header comment should say this.

Today readPage allocates the bitmap as soon as describePage succeeds. Memory stays low only because the bitmap and buffers are zero pages that get touched only when decoding writes them, and decoding stops where the data ends. That still reserves a huge mapping, and the work runs before we learn the file was lying. Uncompressed, PackBits, LZW and Deflate have a known worst-case expansion per stored byte. For those I can compare each strip or tile's real stored bytes, meaning the byte count clipped to the file size, against rowBytes times the rows it has to supply. If any falls short, I refuse the page before allocating. CCITT, JPEG, ZSTD and LZMA have no such bound, so they keep the current zero-page path.

Edge cases: the expansion ratios need headroom above the real maxima. I also allow slack for codec state. Strips and tiles that lie past the image height need zero rows. Separate planes repeat the layout, so I take the index modulo the count per plane. A zero tile size or zero rows per strip should be refused, and rowBytes times rows must not overflow. The header comment has to say that the bounded codecs are checked first and the rest fall back to zero pages. The tests should keep ZSTD tiles and an LZMA strip with oversized claims being read at low cost.